On the recharge screen, the "确认充值" button bar shows and takes its full height before any load of the order has happened. It is still offered when the first load fails, so a person can confirm a recharge for an order whose state is unknown. Both screens' bottom bars can also end up drawn beneath the content rows added after them. The bar should stay hidden and collapsed until a load shows the order is awaiting recharge, and it should always sit above the content.

Right now buildTransCharge adds the charge bar to root, pins its left, right and bottom to root, and gives it a fixed height of TransChargeViewController::kChargeViewHeight. It is visible from the start. The scrolling content, with the information rows, is added to root after the bar, so the content sits on top of it in z-order. buildDeliveryOrder probably has the same ordering problem with its bar. I'll build the bar hidden with a height of zero. Then the screen's load handling can show it and restore the height once a successful response reports the waiting state. That restore step is probably in the controller and needs checking there, because the test expects the height to become 49 after a reload. Only hiding it would keep the space reserved, and only collapsing it could leave a zero-height view still in the accessibility tree, so I do both.

After each builder has added its rows, I'll bring the bar to the front so the content can't cover it. The test should fail the first detail load and then check that chargeView is hidden and that 确认充值 is absent. After an "order" notification and a settle, it should check for a height of 49 and a tappable button. One existing scenario's scroll step probably needs adjusting too, since that scroll target changes.